In the program editor, a statement line longer than the window runs off its right edge, and the user has to scroll sideways to read or edit it. Long statement lines should instead wrap at the window's width, and the caret, Up/Down, mouse clicks and selections should work on the wrapped lines. Table cells such as a class's remark should still scroll sideways. Page Down on a long document should move one page and keep the caret at the same horizontal position. A method marked virtual by typing its attribute should be offered when a derived class adds virtual methods.

Today the typing suite checks sideways scrolling with a statement line. `ALongLineScrollsTheViewSideways` presses Ctrl+M and walks down to an `NE_ROW_STATEMENT` row. There it commits "调试输出(" padded to 405 characters and expects the horizontal bar to start at 0, move past 0 at the end, and return to exactly 0 on Home. Once statement lines wrap at the window's width, that line no longer widens the view, so the test's premise goes. The viewer's sideways range should then come only from table rows.

I still want an end-to-end check of the sideways bar through real key and input-method events. So I keep the test but move it to the class row's remark cell, the sixth cell. To get there I press Home twice, then Tab five times, then End. I commit a 400-character remark and assert through `GetCommentText` that it landed. The bar may not start at 0 on that row, so I record its starting value. From there I expect the end to be further right and Home to be left of the end, not at exactly 0. The single step is measured from the Home position, plus one. Maximum and End behave as before.

For wrapping I add a test at a fixed width. I resize the frame up to five times until the viewer is 800 pixels wide, because frame decorations make a single resize unreliable. Then I type a 199-character call with a closing bracket. The caret at the end must sit lower than the Home caret's bottom edge, still on the same viewer line, right of it under 800, and the bar must stay at 0. Down from column 2 must stay on the same row, go lower, and land past column 20. Up must return to the Home y and column 2. A synthesized click on the second wrapped line and a Shift+Up selection check that hit-testing and selection cross the break. An optional `TESSOR_WRAP_SCREENSHOT` variable saves a grab of the frame, so the rendering can be reviewed by eye under Xvfb. The finer checks, such as every wrapped line fitting, caret pixels per line and a zero sideways range, belong in a dedicated wrap fixture. This test covers the whole IDE path.

Wrapping changes row heights, which is where Page Down can go wrong, so I pin it down too. I insert 300 identical statements into the method directly, lay out the rows and update the viewers, rather than typing them. I move onto the first of them and put the caret at column 4. After Page Down the vertical bar must move by more than 5 and the line by more than 5. The caret's x must be unchanged, its y within two caret heights, and it must still be at column 4 on the same text. The rows are alike, so an exact x is fair.

I also want a typed attribute to be honoured downstream. I factor out a helper that starts on the class row and goes down to the first row of a given kind. On the method row's fifth cell I type "@" and 虚拟方法, dismiss the offered list, and set the value to 真. Then I check `GetBoolAttribute`. Command 15 inserts a class after it, and I name it and type its base, 启动类. Command 22 opens a modal dialog, so I read its tree from a zero-delay timer and reject it. I expect 按钮_被单击 among the names listed.

New includes are needed for mouse events, dialogs, timers, tree widgets and getenv.